The detection engine gates the drum, but none of the tone and output controls do anything yet. The LF tighten amount, the body boost and ring cut with their gain, dual and listen settings, the high-pass and low-pass frequency and slope, and the attack amount all leave the sound unchanged. The transient and LF-tighten meters never move. I want these stages wired into the per-sample path so they shape the gated signal, recover from a non-finite value the way the gate does, and report their meters. I also want their cost measured in the engine benchmark.

Today processSample runs the input through the expander and the drum rules. It then calls guardBeforeOutputFilters, applies the DC blocker and soft limit, and writes the output. Comments sit where the LF tightener, the body/ring equaliser, the output filters and the attack enhancer are meant to go. beginBlock has matching placeholder comments for the filter coefficients and the tone-stage filters. The parameters reach the block values, but nothing consumes them, so the controls are dead and exports.transientAmount, lfTightGainDb and lfTightMeter never get written.

The stage classes already exist: LfTightener, BodyRingEqualiser, OutputFilter and AttackEnhancer. My job is ownership and order. The engine owns one of each, with two OutputFilter instances built with Direction::highPass and Direction::lowPass. prepare gives each of them the sample rate and reset clears each one. In beginBlock the filters are configured from parameters.hpfSlope/lpfSlope and block.hpfFreq/lpfFreq before the learning state machine runs. The other three stages take their per-block settings in a new beginToneBlock, which runs after configureExpander. The LF tightener wants the average hit length, so I pass learning.getAverageHitLengthMs() when learning.hasHitLength() is true and 0 otherwise. It also wants preparedMode and block.lfTightDb.

In the sample path I gather the tone work into one shapeTone function rather than spreading it through processSample. The order is: the LF tightener, driven by the detector envelope and the match; then body/ring, driven by gateValue; then the existing finite-value guard; then high-pass into low-pass per channel; and last the attack enhancer. The guard belongs after the two recursive tone stages and before the output filters. That way a NaN from the tightener or the EQ gets replaced before it can poison the filter states. The guard's recovery path must now also reset lfTightener and bodyRing, because they are among the states that could have produced the bad value. Resetting only the expander would let the bad value keep recirculating. I leave the output filters and the attack enhancer out of that reset, since they only ever see finite input.

The attack enhancer needs a transient signal that tracks the detection band. DecayMeasurement already high-passes the delayed pair at the top of the band inside BandDecay::filter, but it throws the per-channel outputs away. I would rather keep those outputs and expose them as getUpperEdgeLeft/Right, through expander.getDecayMeasurement(), than run a second identical filter in the engine. DecayMeasurement::reset has to clear them too. For the enhancer's level I use the mean absolute value of the dry look-ahead pair, so the transient is judged on the input and not on the already-gated signal. For mono, processSample copies left into right before the call, so both channels stay consistent.

In endBlock I publish the mean transient from takeMeanTransient, which presumably also clears the accumulator, plus the tightener's gain in dB and its meter, next to the match score.

For testing, the benchmark should gain a tone axis with every stage active: attack, −12 dB LF tighten, 6 dB resonance gain, and both filters at slope 4. That shows the added per-sample cost at both block sizes and channel counts. The learning pass should use its own sparser two-hits-per-second track, so the learned state does not depend on the measured source. Functional tests should pin down four things. With default parameters the output must be unchanged. A NaN injected in the tone stages must recover to finite output. Mono output must stay identical on both channels. The meters must become non-zero once attack and LF tighten are engaged.